On a POP3 server that gives no unique ids, the list window keeps the overview's session open and sends a NOOP periodically so the deletion can use it by message number. Two things go wrong. Pressing Delete while a keep-alive NOOP is still waiting for its answer can stall the window until the server replies. And when the held session ends on its own, the status line does not say so and keeps reporting a live session. The window should stay responsive in that first case, Cancel should still work, and the status line should state when the held session has ended and why.

Today, when the server has no unique ids, the overview loader keeps its TMailboxSession logged in and holds it with NOOP until DeleteChosen calls Loader->TakeSession(). That call returns a plain std::unique_ptr<TMailboxSession>. If the worker is in the middle of a NOOP, handing the session over probably means the UI thread waits for that NOOP's answer. A silent server would then freeze the window, and Cancel could not be pressed. Also, nothing reports back when the hold ends by itself, whether the server closes the connection, refuses NOOP, or a time limit runs out. The status line keeps saying the session stays open for the deletion.

My fix is to move the wait off the UI thread. TakeSession should return a handle, THeldSession, that the deleter's worker waits on, and TChosenDeleter should take that handle. Cancel() has to end that wait as well. The other approach the code suggests is interrupting the NOOP from the UI thread. I'm not taking it: it would leave the session in an unknown protocol state right before DELEs that are addressed by number. For the second problem the loader gets an OnHoldEnded callback carrying the reason. The window queues it with the same LoadNumber guard as Ended, and it runs after the end's own handling, which it corrects. The window records SessionHeld and HoldEndReason, resets both in Start, and clears SessionHeld when the session goes to the deleter. A new ShowLoaded can then build either the "session stays open" line or the "has ended (reason): a deletion matches number, size and Message-ID in a new session" line.

Edge cases. Cancelling while the deleter is still waiting on the NOOP means no new session ever logged in and nothing was removed. The report currently says "the other chosen messages are still on the server". That wording should apply only when Removed() > 0; otherwise it should read "the chosen messages are still on the server". ChoiceReportLines also adds the "looked for again in a new one" line whenever OverviewSessionLost is set. It shouldn't when the deletion was cancelled before any new session logged in (Cancelled && !LoggedIn).

Tests need a short keep-alive interval, so the window gets a public KeepAliveInterval that Start copies into Settings. The held-session fixture sets it to 100 ms.

The first test makes the fake server read the NOOP and hold back its answer. It then clicks Delete and checks three things: Delete returns before the reply is marked, the window reports Deleting(), and a zero-delay timer fires while the answer is still held. Then the test releases the answer. The deletion should go through in the same connection: NOOP, NOOP, DELE 1, DELE 3, Quit, with the "Removed 2 of 3" report and one row left.

The second test does not answer the NOOP before it clicks Cancel. Deleting() should end while the answer is still unreleased. There should be no DELE lines, an information dialog reading "Cancelled: the chosen messages are still on the server.", and all three rows still there.

A parameterised test lets the server either close the connection or refuse NOOP with -ERR. It checks that the status text changes from the held wording to the ended wording. For the refusal it checks the exact reason "the server refused NOOP"; for the close it leaves the system's words unchecked. Delete should stay enabled and no dialog should appear.